The print dialog's Setup button opens only a page setup dialog, so nobody can pick which printer to use or choose a PDF file. On a machine with no printer installed, pressing OK can leave the job with nowhere to go, and nothing gets printed. Setup should offer the system's full print dialog instead. When there is no printer, a file should be offered before printing. The colour choice should reach the printer too.

Today butSetupClick creates a QPageSetupDialog over the printer the first time it is pressed and keeps it for later presses. That dialog only covers paper and orientation. It offers no choice of printer and no output file. The printer's own notes say a job with no file chosen cannot begin when no printer is installed, so the OK path can fail without the user being able to fix it. I'll switch dlgPrinterSetup to a QPrintDialog and create it fresh on every press. That way it starts from the current device state, including the colour ticked in chkColour.

I'll move the work into RunPrinterSetup(bool ForPrint), which returns false on cancel or when there is no printer; Setup just calls it. OK first asks TQtPrinter::HasDestination(). If there is no destination, it runs the setup and stays open when that is cancelled or still leaves no destination, so nothing is stored. When no destination exists I pre-fill a PDF name built from the method's name, sanitised, in the documents folder, falling back to the home folder. The printer also needs Colour/SetColour for this.

Tests should cover several things. The system dialog opens from Setup. Its accepting button is captioned "OK". Orientation and colour survive the run. Cancelling from OK keeps the dialog open. With no printer, OK produces a PDF, and that PDF has colour only when colour was ticked.